The population-loads form, like the other calculator forms, spells out the same things over and over. Its form name appears twice, in the registration and in the constructor. The "##,##0.0" number pattern lives in a file-local constant. The whole "Tippfehler - Wert wird auf 0 gesetzt" / "Eingabefehler" error message is written out inline. These copies drift apart easily and make every form noisier. I want each of them defined once and shared across forms. Behaviour, captions and messages must stay exactly as they are.

Today PopulationLoadsForm passes "frmEW" to both MORVANE_REGISTER_FORM and the FormModel constructor. It keeps its own CellPattern constant, "##,##0.0", which both cell() and the settled-BOD5 difference in Tabelle1 use. The txtEW change handler builds the full guard by hand: the message text, the "Eingabefehler" title and the reset of txtEW to "0". The same literals repeat across the VAT, dewatering and pipe forms. Some repeat with variants, like "##,##0.0 " with a trailing blank, or "##,##0.000".

Local constants in each file only move the duplication around, so I'm making these shared. The form name becomes a Name member on the class, probably declared in the header, and the registration macro reads it from there. The number patterns go into one shared patterns header as named constants, Dec1 here. For the common "value is reset to X" guard I use a resetTo(field, value) helper. It has to produce the existing German text with the value substituted, and "Eingabefehler" stays the default title. Other forms that use unusual texts can fill in a designated-initializer guard instead.

The trailing-blank variants must keep their own distinct constants so no caption changes. Tests should check three things. First, the form is still registered and found under "frmEW". Second, an invalid txtEW still shows the same message and title, and resets the field to "0". Third, the Tabelle1 captions still format with one decimal and thousands grouping.